Profiling the simulator shows that a large share of its own time goes to asking the operating system for the current working directory. The path map asks for it on every fixed path it maps. The directory should be looked up again only when the process has actually changed it. A changed directory must always be seen, including when the change is made from another thread.

Today `working_directory()` calls `getcwd` into a `PATH_MAX` buffer on every call. It returns an empty string if that fails. The path map calls it for every fixed path, so the lookup runs constantly even though the directory almost never changes.

I want to cache the string and refresh it only after a change. A fixed cache that is filled once would go stale if the code under test or the harness calls `chdir`. So I keep an atomic counter of directory changes and record which count the cached value was taken at. The cache is rebuilt when the counter has moved, and the first call always fills it. A mutex guards the cached string, because callers may be on several threads.

To count every change, I define `chdir` and `fchdir` with C linkage in this file, so that they come before the C library's versions. Each one issues the raw syscall through `syscall(SYS_chdir/SYS_fchdir)` to avoid calling itself, bumps the counter and returns the result. The counter goes up even when the call fails. That only costs one extra `getcwd`, so it is harmless. The interposition depends on how the simulator is linked into a process, and that still needs a look.

A test should check that the working directory follows both `chdir` and `fchdir`, and that calls in between return the same value.